The project-file types, such as the item list, the file record, the project header, the reader, the outline and the tree builder, sit directly in the top-level `sheaf` namespace, beside UI, publish, help and bench code. They should be grouped under their own `project` sub-namespace. That keeps the top level uncluttered and makes clear which code belongs to the project model. Every user of these types then has to name them that way.

The help compile dialog lives in `sheaf::ui` and refers to `ItemList` unqualified, both in its constructor and in the `checked` override of its local `Steps` progress class. That works today only because the type is declared in `sheaf` itself. Once `ItemList`, `FILEDATA`, `PROJECTHEADER`, `ProjectReader`, `Outline`, `TreeBuilder` and `projectPathsFor` move into `sheaf::project`, the unqualified name no longer resolves from `sheaf::ui`. I could add a using-declaration or using-directive per file. But writing `project::ItemList` keeps it explicit where a type comes from, and it stays short, because enclosing `sheaf` is still found from nested namespaces.

The same edit has to be made in the dialog header (the constructor and the `m_items` reference member), the link checker, web help, the listing functions, the benches, the fuzzer and the tests. The `checked` override must match its base-class signature exactly. Whatever interface declares it probably needs the same qualification. Behaviour does not change, so the existing tests and benches compiling and passing is the check. No new test is needed.